After a body displays a different frame with showImage and the current image is then selected again with setCurrentImage, the body keeps showing the other frame's picture. It should show the current image's picture again, so that animations and frame previews don't leave the body stuck on the wrong frame.

Element::loadPixmap skips reloading when m_pixmap is non-null and the requested file equals currentImageName(). That check assumes the pixmap always belongs to the current image. showImage breaks that assumption: it loads another frame into m_pixmap without changing the current image name. So when setCurrentImage later asks for frameB while the pixmap still holds frame 0, the name matches and the early return leaves the wrong picture in place.

I want the guard to compare against what is actually loaded rather than the current image name. So I'm adding a member, m_pixmapFile, that records which file m_pixmap came from. loadPixmap sets it whenever it loads, and the skip check compares against it. The cheap no-reload path stays valid because reloading the same file is still avoided. The test in imagesOfABody should switch between frames with showImage and confirm the pixmap size follows each one. Then it should show frame 0, call setCurrentImage(frameB), and expect frameB's 8x6 size to come back.